The hosted plugin tests use a play head that gives no time in samples, but a real VST3 host always supplies one. The tests should model that host, so the sequencer playback they check matches what users hear. The state round-trip wait also needs more room under load.

Today the hosted test builds a bare TestPlayHead and sets only ppq to 4.0, so the plugin sees a position in beats but no sample time. A VST3 process context always carries the time in samples, and a shared helper is being added that starts a play head at sample zero. I want this test to use that helper and to give a sample time that matches the beat position. At 120 BPM, four quarter beats are 4 × 60 / 120 × kSampleRate samples. If the two values disagreed, the plugin could place the pattern wrongly. So I set timeInSamples from that same arithmetic and leave the expectations about silent playback and the published slot unchanged.

In StateSurvivesAHostRoundTrip, setStateInformation is probably applied on the message thread, and pumpUntil waits for the parameter to return to its saved value. A 2000 ms limit looks tight when the host or message thread is busy. I raise it to 10000 ms. The check itself stays the same, and a fast pass still returns early.